The app Panel still builds its own on-screen form unless callers opt out, so headless users such as the publishing gateway must remember to pass a window-off option. The Panel should be headless by default, while the form-drawing tests still get a visible Form1 to check.

Right now the drawing test's init() builds an app::Panel with default Options, which probably creates the window, and takes the Form1 through panel->window() before showing it. Making Panel stop owning a window breaks that path, so the test needs something else to supply the form. I'll put a small test-support helper in support/windowed_panel.h that owns a Panel together with its Form1 and returns the form by reference. The fixture then holds a unique_ptr to that helper instead of to Panel. I'd rather do this than keep a window flag on Panel, because that would leave the opt-out that the gateway code no longer needs.

Other callers that pass .window = false, such as the gateway, just drop the field. Any remaining use of panel->window() elsewhere still needs a look. The form pointer is borrowed from the helper, so cleanup() resetting it has to stay the last thing that touches form. The existing checks, such as roundShapeLooksAsDrawn, should still pass unchanged through the new helper.